The key search header reports an untypeable character with its own struct, while the EUC-KR code has a second struct with the same two fields for the same purpose. The two should become one shared error type, so callers handle a bad character one way. The public search call should also get a clearer name than the bare find.

At the moment KeySearchResult carries an optional Untypeable, and the typeable-text header declares that struct. The EUC-KR header separately declares Utf8Error with the same character-and-position pair. splitTypeable passes its error straight through into the result, so the two kinds of failure are really one idea: a character of the text that cannot be taken, reported with its 1-based position. I'm merging them into a single CharacterError in the EUC-KR header and including that header from the typeable header. I'm not keeping Untypeable as an alias, so code elsewhere that still uses Untypeable or Utf8Error probably needs updating and should be checked.

I'm renaming KeySearch::find to keysFor, which says what it returns. The private Impl method becomes search so the two names aren't easy to mix up. Callers need updating: findKeys and the round-trip tests. Tests should confirm that the error reports the same character and position as before, and that an empty text still gives no presses.